A definite array or map is accepted as long as its count fits the bytes left after its head. Each nested level is checked on its own, so a small input can nest containers that each announce nearly the whole remaining input. Together they promise far more items than the input could hold, and the object builder sizes lists and dicts from those counts. The decoder should refuse a count that the remaining input cannot still cover, counting everything the enclosing containers already promise, so that memory stays proportional to the input.

Right now `cbor_walk_open_container` compares `token->argument` with `after_head`, or with half of it for a map. It knows nothing about the enclosing frames. An outer array can announce N items and the first of them can be an array announcing about N as well, and so on down the nest. Every check passes, but the sum of the counts grows with the square of the input length. On the builder side, `PyList_New(count)` and `_PyDict_NewPresized(count)` take those counts as given.

My fix is to keep a running `pending` on the walk: the minimum number of bytes the open frames still need. Opening a frame adds its item count, or 1 if it is indefinite, because its break byte is still owed. Reading an item in a definite frame takes off 1, and closing an indefinite frame takes off the 1 held for its break. The count check then uses `after_head` minus `pending`, floored at zero, in place of `after_head`. Making the depth limit stricter would not help, because two levels are enough to go past the input. I also want a defence in depth in the builder. It should presize at most `MAX_PRESIZE` slots and append past them, because a count only promises bytes that may never come. That change needs `<algorithm>`, and the array insert must then fall back to `append` once `index` reaches the list size.

Order matters. `read_item` takes the parent's slot off `pending` before the new token's own check runs, so an item is never counted twice. Restricted frames, meaning indefinite strings and bignums, also go through `cbor_walk_push_frame`, so their contribution needs a look to make sure it balances on close. Tests should pin down four things. A nest whose combined counts exceed the input fails with `CBOR_WALK_COUNT_PAST_END`. Tightly packed valid nests, with and without indefinite containers, still decode. A truncated input with a huge top-level count fails cleanly. An array longer than the presize cap builds correctly.